The writer object offers a bulk method for storing a packed batch of records, but it is exposed under a leading-underscore name, _put_many_raw, as if it were private. The command line's JSON Lines loader already relies on it, and the sibling extension functions are being made public without underscores at the same time. The method should be public as put_many_raw on the writer, and its help text, its argument error message and the comments that mention it should all use that name. Code outside the package can then call it without reaching into private API.

Today the writer's method table registers the batch-store call as "_put_many_raw". The docstring signature and the TypeError text that put_many_raw raises for a wrong argument count or a non-bytes batch both use the same underscored name. The C++ function is already called put_many_raw, so only the name seen from Python carries the underscore. The comment above the function and the header comment in the batch format file also refer to it as _put_many_raw. In the same change the JSON Lines helpers lose their underscores too: they become transcode_json_lines, put_json_batch and dump_json_lines. This method should follow them so the loader's whole pipeline reads as public API.

I am renaming rather than adding a public alias beside the private one. Two names for one method would need keeping in sync and would leave the underscore version in the help. The function body stays the same: the two-argument check, the parsing of the batch and the return of the first refused index are all left alone. I will leave _build as it is, because it is not part of this batch path.

Every Python caller that uses writer._put_many_raw, probably the command line's loader and perhaps some tests, has to switch to the new name, or it will fail with AttributeError. I still need to search for those callers. A test should check that put_many_raw exists on the writer and _put_many_raw does not, and that the docstring begins with "put_many_raw($self, batch, skip, /)". It should also check that a bad call raises a TypeError whose message names put_many_raw(batch: bytes, skip: int).